The screen test sources, and at least one app source, have drifted from the project's formatting conventions. Include blocks are out of order: "ScreenTestSupport.h" sits at the end instead of among the quoted project headers, and "screens/Fevent.h" and "screens/Fsave.h" trail the other screens headers. Short SetUp/TearDown overrides are spread over several lines. Some one-line if statements cram their bodies inside braces on a single line, and some lines run too long. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this screen test file, the quoted includes are mostly alphabetical. Three are not: "screens/Fevent.h" and "screens/Fsave.h" come after "screens/Uapp.h", and "ScreenTestSupport.h" comes last. The Screens fixture spreads its one-statement SetUp (OpenTitle(11)) and TearDown (CloseEverything()) over three lines each. In AWholeSeasonSkippingOwnMatches, two checks are squeezed onto single lines with braces: the autosave file exists when GameState->Week % 6 == 0, and Ftomatch1 is visible when Week >= 12. The same drift shows up across the sibling screen tests and in the app source. So the fix is to run the project formatter, not to hand-edit only this file.

The approach is mechanical. "ScreenTestSupport.h" goes after "../core/TestData.h". That is where case-sensitive ordering places it, since uppercase 'S' sorts before lowercase 'c'. Fevent and Fsave drop into their places among the screens headers. The fixture methods collapse to single lines, and the braced if bodies are expanded onto their own lines. Long lines in the other files are wrapped at the column limit. I considered leaving the includes grouped as they were, or only fixing long lines, but that would leave the formatter reporting differences.

The main risk is include order. Reordering headers can expose a header that silently depended on something included before it. Moving ScreenTestSupport.h earlier, or moving Fevent ahead of Fmain and Fsave ahead of Ftactics, could in principle break compilation, so the build has to pass. No new test is needed because behaviour is unchanged. The existing season test should still assert the same autosave and Ftomatch1 conditions each week. A clean run of the formatter's check mode is the real confirmation.